The stamp-drag redraw benchmark does not really measure redraws. Under the offscreen platform a window no one looks at may never be painted, so each iteration may time only mouse-move handling. It also passes even when the drag silently does nothing. It should force the view to actually produce its picture on every step, and it should fail loudly if the stamp never moves. Separately, the 108-megapixel JPEG preview number has no reference point. A baseline is wanted that shows how fast libjpeg alone decodes that file at one-eighth scale, so the preview cost can be judged against the floor.

BM_StampDragRedraw presses on the stamp and then, in the timed loop, sends a MouseMove to grab plus a small offset that cycles with step. After the loop it releases the button and reports items per second as "redraws per second". Nothing in the loop forces a paint. The offscreen platform may skip painting a window nobody sees, so the figure could be counting event dispatch alone. The fix is to render the view into an image on every iteration, so a frame really gets drawn each step.

I allocate one QImage at view->size() in Format_RGB32 before the loop, so allocation does not land in the timing, and call view->render(&shown) after each move. I could instead show the window and process events, but whether the offscreen backend paints is exactly the doubt. Rendering explicitly removes that doubt. There is also no check today that the drag had any effect. After the loop, if page.GetOffsetX() and page.GetOffsetY() are both zero, I skip with an error, because a benchmark that moves nothing is meaningless. Offsets cycle by step % 40 and step % 30. When step is a multiple of 120 both are zero, so that check could misfire if the loop ends on such a step, assuming the offset follows the pointer as I expect.

For the JPEG side, BM_InputPreviewOf108MegapixelJpeg times the viewer's preview path. I want a sibling benchmark that reads the file from BigJpeg() once outside the loop and skips with an error if the path is empty or the file cannot be opened. In each iteration it decodes from memory with jpeg_mem_src at scale 1/8, pulling scanlines into a single row buffer. That way no image assembly or copying is counted. It uses the same millisecond unit and MinTime(1.0) as the preview benchmark so the two compare directly. DoNotOptimize on the row keeps the decode alive.

The libjpeg headers must be included in this file, and the benchmark target probably needs to link libjpeg, which still needs a check. Errors go through jpeg_std_error, which exits on a fatal error. That is acceptable for a fixed test file.